The end-to-end favourites test waits for a collected price to fall by advancing the fake service's clock in small steps. The service's prices move only once a day, so 60 small steps may never reach a drop. The test should advance far enough to see one reliably.

In collectListSeeADropAndDelete, the loop adds 180 seconds to harness.m_serviceNow on each of up to 60 steps. After each step it clicks btn3, waits until the favourites list stops loading and checks whether recordCount() is 1. Sixty steps of 180 seconds come to only a few hours. Since the service's prices change once a day, the clock may never cross a day boundary. The loop can then run out with dropped still false, and the test fails, or passes only when the start time happens to sit close to midnight.

The fix is to step the clock by a whole day, 24 * 3600 seconds, keep the 60-iteration cap and rename the counter to "day" so the unit is plain. I will also reword the comment to say why it is a day. Raising the step count instead would still depend on how the small steps line up with the daily change. OverlapTest::aLaterRetrievalIsTheOneShown uses the same 180-second pattern and needs the same change. The test should show that a drop arrives within the cap regardless of the start time.